When no panel file is named, the built-in panel is fixed and ignores which modules are actually in the modules folder. The built-in scenario presses gauges whether or not the panel has them. Wanted: the built-in panel shows the gauges the folder's modules provide. The built-in scenario should then drop presses on gauges the panel lacks and say so on standard error, so that panelhost still flies with a partial module set.

Today FlightOptions::Panel() takes no arguments. It parses DefaultPanelText() unchanged unless a panel file is given. LoadScenario(default_text) parses the built-in text the same way whatever panel it will run against. The built-in panel's content should depend on the modules folder, so Panel needs modules_dir, and DefaultPanelText now takes it too. Callers pass context.modules_dir, and the benchmarks pass MODULES_DIR. When no module places a gauge, the text has no "\ngauge" line. A panel file must show a gauge, so I don't parse it. Instead I print a note and return a single empty Window00 of 940 by 420.

LoadScenario also takes the panel, so the built-in scenario can be fitted with WithoutMissingGauges. Each note becomes a "panelhost:" line on stderr. A named scenario file and the --sim empty scenario stay as they are, because a user's own scenario should not be trimmed quietly. Tests should cover a folder with no gauges at all, and a partial folder where the presses on the missing gauge are dropped with one note giving the line of the first press.